Picking an item in a window that an add-on module opened can unload that same module, and then control returns into the module's own code. Nothing in the test module exercises this today, so the core may free the library while the pick is still running inside it without anyone noticing. The test module needs a command that opens a one-item window whose pick unloads the module itself. The module must also clean up its window when it is unloaded, so tests can confirm that the library stays mapped until the pick has returned and that nothing faults on the way back.

The test module's descriptor declares five commands: KeepLoaded, ClearState, StopProgram, RunProgramThenClear, and an empty slot at index 4. Its deinit only logs. None of its commands open an interface window, so the window-callback path into module code is never tested against a module that unloads itself. In the core, a pick by key calls the window's callback under a RunningNow scope but, unlike Notify, without a ModuleCallScope. A module that unloads itself from there could have its library freed while the callback is still on the stack. The core side is moving these calls through AddonDoor::Call, and this module is how I check that.

I'm growing the descriptor to six entries. Index 4 stays zero, so the existing numbering is unchanged, and the new command becomes command 5. That means KLCX_MODULE_DESCRIPTOR(6). The command calls CreateInterfaceWindow with a heading and a single item, "Unload me", and passes KLCX_WINDOW_SHOW_AT_CREATION. It sets bit 0 of the state word so the module stays loaded, and returns whether a window came back. I keep the handle in a file-level variable. TestDeinit then destroys that window and clears the handle, because a window whose callback points into an unmapped library must not outlive the module. I could have left it to the core's shutdown to destroy windows, but the unload happens during a pick, long before shutdown.

The pick callback ignores negative codes, since those are probably window events rather than item picks. For a real pick it calls UnloadModule with a pointer to its own descriptor pointer and logs the result. That log call runs after the unload has returned, and it is deliberately module code. If the library were already gone, that is exactly where the process would fault. The deinit also runs inside the pick and destroys the very window being picked. The core's key path looks the record up again with Find after the callback, which should cope with that, but it still needs a look.

The ordering is the delicate part. Deinit and DestroyInterfaceWindow both run nested inside the door call, and the library free has to wait for the outermost return hook. The crash module's new deinit-fault command, together with the fault record keeping the module's address range until the free actually happens, covers the neighbouring case of a fault during deinit.

A test should load the module, run command 5, and pick the item. It should then check three things: the host log contains "deinit" followed by "unloaded itself on a pick" with a successful result, no fault is recorded, and the module is no longer loaded once the pick has returned. A second check could close the window without picking and confirm that nothing gets unloaded.